The texture-load declarations for models and KZB objects sit in the image header, and the part-animation texture load sits in the object header. All three are loaders that belong to the renderer. They should be declared together in the model render-data header, so callers find each loader next to the renderer code it belongs to.

Right now the image header declares Model3_TexLoad and KZB_TexLoad under its own section, next to the Image2 loads and draws. The model render-data header also declares Model3_TexLoad, with a shorter comment. The object header declares Obj2_PartTexLoad beside the other Obj2 texture helpers. So one loader has two declarations and the three loaders are split over three headers. The model render-data header already says it holds what the renderer defines for the model store, so that is where all three belong. I am moving the commented declarations of Model3_TexLoad and KZB_TexLoad there, under a texture-loads section, together with Obj2_PartTexLoad, and dropping them from the image header.

The image header's other declarations stay as they are. Any source that calls KZB_TexLoad or Model3_TexLoad but includes only the image header will lose the declaration. Those includes still need a look, and each may need the model header added. The build is the real test: every caller should still compile and link, with only one declaration of each loader left.